The module that reads and writes a logger's CSV data is still called File. It gives its namespace and header a vague name. The logger status fields are still the old HARDSTAT_* names, like HARDSTAT_MODEL.HARDSTAT_NAME(). Callers such as the print dialog should use clear, descriptive names, so the code reads plainly and no longer leans on the legacy vocabulary.

The print dialog takes its default file name and its header from the File module, through File::DefaultFileName(*data_) and the files/File.h include. The file module is being renamed so its namespace and header say what it handles: data files. LoggerStatus is moving from HARDSTAT_* members to named ones. The model is now status.model and its name comes from name(). This dialog only needs to swap the include, call DataFile::DefaultFileName, and read status.model.name() in RebuildInfoText. Nothing here should behave any differently.

I considered a compatibility alias for the old namespace, but a clean rename is clearer, and every caller needs to be updated anyway. The DataWindow info lines, the CSV writer, and the tests all change in step. The data-file test fixture is called DataFile too, so it has to become DataFileTest to avoid clashing with the namespace. The existing DefaultFileName and round-trip tests should still pass once their names are updated. That pins down that the behaviour holds.